The chart cursor benchmark measures the wrong work. Each step asks the page to place the cursor by table row, so every iteration also re-derives row placements from the run table. It also cycles through a fixed 60 rows whatever the table holds. The benchmark should time only moving the cursor to a frame, over exactly the rows the loaded table has.

Today BM_ChartCursorMove calls page.ShowRow(row) with row running 1 to 60, wrapping by row % 60 + 1. ShowRow builds a RowPlaces by calling PlaceRows(context_.runTable) on every call. It rejects rows out of range and then looks up the frame. So each timed step includes a full row-placement pass. The fixed 60 also assumes a table size: past the real row count the call returns early, and the step measures nothing. ChartPage is trading ShowRow for ShowFrame(std::optional<double>), which takes the frame directly and leaves the row mapping to the caller. The benchmark has to follow.

I'll call PlaceRows(app.table) once before the loop, which needs the analysis/ChartColumns.h include. Then I index places.frames with a zero-based size_t that wraps at frames.size(). A row without a frame passes nullopt, which still exercises hiding the cursor, as the old comment described. If frames were empty the modulo would divide by zero, so the table probably needs to keep at least one row. The wrap needs only a short run to confirm it.